When marvek is already running and it is started again with one or more books, those books should all open in the running window. Today the hand-over to the running instance does not reliably bring across every book given on the second start's command line.

In main I currently strip the program name from QApplication::arguments() before the single-instance check. That trimmed list is what I pass to TSingleInstance::AllowsSecondInstance and TSingleInstance::HandOver. The single-instance side probably treats its input as a full command line with the program name first. If so, it either misjudges the flags or the receiving end drops a leading element, which here would be a real book. The cleanest fix is to give the single-instance code the untouched command line, kept in a const commandLine. I strip the first element only afterwards, into the arguments list that the rest of start-up uses. The alternative is to teach TSingleInstance to accept both forms, but that spreads the guessing about the format into two places.

Whatever the running window receives in ActivationRequested then needs a look, to confirm that the program name is dropped exactly once. Edge cases are a start with no books, where only the program name is passed, and a start with several books, where the first must not vanish. A test should hand over a command line of the program name plus two books and check that both book paths arrive. It should also check that AllowsSecondInstance gives the same answer it gave for the trimmed form.